The fuzz harness decides whether identifying a readable file failed by watching the engine's shared failure counter grow around the call. It should get that answer from the identification call itself, the same way the other callers of the engine do. The counter is going away.

Today the harness records `engine->errorCount` before calling `IdentifyFile` and aborts if the count has changed afterwards. Every caller that needs to tell a failure apart from "no kind" uses this pattern. The engine now gains an overload, `IdentifyFile(path, status)`, that reports kKind, kNoKind or kFailed directly, and the counter is being removed from the engine. So this comparison will no longer compile. Reporting the outcome per call is also clearer than diffing shared state around it.

I switch the harness to the overload and abort when the status is `IdentifyStatus::kFailed`. The abort still prints `engine->lastError`. The comparison against `ReferenceIdentify` stays as it is. An empty file reports kNoKind rather than a failure, so it still should not trip the abort. The CLI, the dialog and the hostile-input test move to the same overload, and I should check that nothing else still reads `errorCount`.